Device commands that write parameters, do a factory reset or write a key action can change the module even when the record of written actions has no room for what the run would record. When the record is full, these commands should refuse before anything is sent to the module, so that the record and the module never drift apart.

Today WriteParameters, FactoryReset and WriteKeyAction open the link and then write right away. They bail out only when the open fails. The record update happens afterwards, in helpers like NoteKeyWritten that run after a successful write. If the record cannot hold the entry, the module is already changed but the record misses the change. Apply gets the same check for room with RecordHasRoom on the current module id before it writes, so these commands should do the same. I'll add a small helper, RecordHasRoomFor(context, port). It resolves the id through CurrentModuleId, which works for both simulated images and real ports, and treats a missing id as room, since there is then nothing to record against. I'll call it in the same guard as the failed-open check, so the refusal returns kExitFailed.

Because the check runs after the link opens but before the first write, the module sees no write. RecordHasRoom reports the refusal itself, so these call sites print nothing extra. A test should fill the record for a simulated module. It should then confirm that each of the three commands exits with failure and leaves the image unchanged, and that a run with no module id still writes.